The simulated host needs to be easy to configure as one that supports only some stem formats. Today the mono-and-stereo test hand-builds a per-format support map over the whole list of formats a plug-in asks about. The upcoming command-line host tool needs the same setup from a user-chosen list of formats. Both should share one definition of the format list and one way of building the answer, so the test and the tool cannot drift apart.

The test that checks a mono-and-stereo host gets four components loops over a literal list of seventeen stem formats, from Mono through Ambi_3_ACN. It marks Mono and Stereo as AAX_eSupportLevel_Supported and every other format as Unsupported, then wraps the map in a FeatureSupport that answers by property. The comment saying the first ambisonic order is asked as the second lives only in that test. I now need the same construction in the command-line host, which turns names such as "mono,stereo" into formats and also maps formats back to names. Copying the list a third time would let the order and contents drift.

So I'm giving FeatureSupport two static helpers. One returns the ordered list of formats a plug-in asks about, with the ambisonic comment moved next to it. The other takes a set of supported formats and returns a by-property FeatureSupport that covers every format in the list. Keeping the list ordered and exposed lets the tool index its name table against it. A format in the set but not in the list simply gets no entry. The test shrinks to a call with Mono and Stereo, and it should still pass unchanged: registration succeeds and the four components come with their native and offline type codes.